The per-voice amplitude glide and the overall level row are simple per-sample multiplies. They run for every voice on every block, yet they go through a scalar loop even on processors that could do four doubles at a time. I want these two steps to take advantage of AVX2 when the processor has it, and to stay as they are on machines without it. Output must not change by a single bit either way. The stored render table has to keep matching with the faster path in use and with it forced off.

Today applyAmplitude walks the buffer in kSlot-sized slots. For each slot it reads the envelope target at env[start >> 3] and checks whether one more glide step would leave a unchanged. If it would, the whole slot is the constant multiply x[i] *= a. Otherwise it runs the recursive glide a += (env[i >> 3] - a) * kAmpSmoothing sample by sample. The overall level in renderSources (step 15) is two plain loops, l[i] *= row[i >> 3] and the same for r when stereo. Both are compiled for the baseline target, so at best they use SSE2 pairs. Most of the time in sustain goes through the constant-multiply branch, and that branch is exactly what vectorises cleanly.

The part worth widening is the constant multiply per slot. The level row is constant within a slot too, since row[i >> 3] only changes every eight samples. The glide branch is a true recurrence on a and must stay scalar and in order, or the bits change. My plan is one always_inline body for the glide and one for the level row. Both share a helper that scales a run [from, to) by a factor, four doubles at a time through a 32-byte GCC vector type, with a scalar tail. memcpy in and out keeps alignment out of the question. I then instantiate each body twice: a plain version, and one marked target("avx2") so the same source compiles to one ymm register per four samples. The caller picks one at run time through the vectorPath::avx2Enabled() check that already serves other engine code. I would rather not write intrinsics by hand. Letting the compiler lower the vector type keeps the AVX2 and baseline builds as the same arithmetic: one multiply per sample, no FMA, no reassociation. That is why the results are bit-identical. I also pass kAmpSmoothing in as a parameter so the shared body has no hidden dependency on the class.

The AVX2 variants exist only under GCC-compatible compilers on x86_64, behind a SOLVANE_VOICE_AVX2 flag. Elsewhere only the plain path is built, and the dispatch collapses to it.

For edge cases: n need not be a multiple of kSlot, so each slot end is min(start + kSlot, n), and the run helper handles tails shorter than four. The envelope and row indices keep the existing >> 3 mapping. I am assuming kSlot is 8, which that mapping implies, but I should confirm it. The skip test on the glide stays byte-for-byte the same condition, so which branch runs does not change. For the level row, r is scaled only when stereo, as before.

Outside this file, the header needs a declaration for a static applyLevelRow next to applyAmplitude. Step 15 calls it for l and, when stereo, for r. VectorPath.h is included here, and cstring for memcpy.

The test should pin down exact equality. The existing render-table test already compares every patch with the stored samples bit for bit. I will pull that comparison out into a helper and add a second test. It turns AVX2 off through vectorPath::setAvx2Allowed(false), renders the same patches, turns it back on, and checks the result against the same stored file. That way the plain path and the AVX2 path must both reproduce the stored bits, and if either one drifts, the test fails.